Source formatting has drifted across the tree. Some files wrap at a narrower width than others, some put case bodies, loops and one-line functions on a single line, access specifiers are indented differently, and include blocks are not sorted. Every edit therefore drags unrelated whitespace churn into review. I want the whole codebase brought to one consistent layout that the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the error-reporting source, Compose_Error_Report's signature and the concatenation that builds the report head are hand-wrapped at a narrower width than the rest of the project uses. Some switch cases, such as Err::OutOfStack and default, keep their bodies on the label line, while the other cases are split. The InternalError branch in Current_Error also wraps its arguments in its own style. Other files show the same patterns: short functions like Last_Name, View and Now sit on one line, loop bodies share a line with while or for, public: is flush left, and the includes in the registry store are not in alphabetical order.

I am running the formatter over everything in a single pass rather than fixing files by hand, because hand fixes would drift again. The settings follow the layout the tree should have: a roughly 100-column limit, case bodies and loop bodies always on their own lines, one-line functions expanded, access specifiers indented, and sorted includes. The header declaration of Compose_Error_Report has to be reflowed in the same pass so that it matches the definition.

Nothing here should change what the code does. The report string is the same chain of pieces in the same order, which matters because the tests compare message text exactly using Head and Memory_Advice. The one reordering with real risk is the sorted includes, since a header that quietly depends on an earlier include could stop compiling, so the registry store's includes still need a look. The existing tests are the check. They should pass with only their own formatting changed and no change to expected values.